Publishing can pick up files that are only symbolic links pointing outside the project folder, whether the item's FileName itself is such a link or the link sits deeper inside a published folder. Those outside files should never be uploaded: publishing should fail with a clear message and upload nothing.

Today `GetFileName` only checks the FileName text through `ResolveProjectPath`, which rejects absolute names, drive letters and climbs with "..". A FileName like "linked" passes even if it is a directory symlink to somewhere else. `CollectFiles` then sorts the entries it gathers under that folder and pushes each one with a relative name taken by cutting `projectFolder.size() + 1` characters off the front. It never looks at where a link inside actually points. The empty-path error in `CollectPublished` also only says the FileName is unfit, not why.

I'll add `IsInsideFolder`, which resolves links with `weakly_canonical` so paths that don't exist yet are kept as written, and compares whole path components. Then "/project" doesn't count as inside "/proj", and a trailing slash on the folder is ignored. Checking the root only isn't enough. `GetFileName` has to use the new check, and so does every collected file, because a single file link under static/js can point outside. `CollectFiles` should throw so the publish fails before the publisher runs, instead of quietly skipping the file. The empty-path message should name the FileName and say it leads outside the project folder. Tests should pin down component-wise matching, an empty `GetFileName` for a linked folder, and a failed Publish that reports "links outside the project folder" with zero publisher calls.